Downloading a large file is slower than it should be. While the transfer runs, its resume point is written to the database once per MiB, and every one of those writes is a committed transaction, so a fast link spends much of its time on commits. Each file also needs a size lookup before its download begins, and with many small files that extra round trip adds up. Separately, when the server has renamed a file and the new name already belongs to another local file, placing the download must not go ahead. Resume should stay reliable throughout.

Right now the progress callback in TVLActDownloadFile::Transfer calls SaveTransfer whenever the position goes backwards or moves at least kSaveEvery (1 MiB) past LastReportedPosition. A resume only needs some position the part file has reached, not the latest one. So on a fast download most of those commits buy nothing. I keep the byte threshold and add a time spacing of 250 ms, tracked by a steady_clock timestamp that the lambda captures by reference. DownloadFile probably runs synchronously inside this scope, so the reference stays valid, but I should confirm that. Raising kSaveEvery alone would give slow links coarse resume points and fast links still too many. A time limit alone would hold back the first save. So the spacing applies only once LastReportedPosition is past ResumePosition. The first MiB beyond the resume point is saved right away, as before. A backwards position, meaning a restart from zero, still saves at once.

I also pass actual.Size into DownloadFile as an expected size. The downloader can then skip its HEAD request when it starts from offset zero and already knows the length. That changes the server's DownloadFile signature, and every other caller has to be updated.

In PutInPlace, FinalPath() can differ from target_ after a rename on the server. If that final name is already in use, or FSNameInUse cannot tell, I log "Target name in use" and return asError. This happens before the batch opens and before any directory is created or any file moves, so nothing is half done.

Tests should check three things. A fast download produces far fewer saves than one per MiB, but the first save still comes right after the first MiB. A reset to position zero saves immediately. A colliding rename leaves both files untouched and reports an error.